Issuing batch numbers one unit at a time is slow. Every serial costs a decimal-text parse in Val, even though a serial is only a plain whole number, and the fixed parts of the number are rebuilt each time. Make per-unit issuing cheaper without changing any value Val returns.

Val skips to the start and takes an optional sign. It then walks ASCII digits, an optional '.' and its fraction digits, and after that it still parses the decimal text it found. That last step is the cost, and it is paid for every serial value even though such a value has no fraction. I will build the integer while walking the digits. If no '.' follows and there are at most 18 digits, I return it at once, negated when the sign is '-'. I stop at 18 because a number of that many digits always fits a qint64. I avoid a general hand-written parser, because fractions and longer runs would then need their own correct rounding, so those still take the existing path. Converting the qint64 to a double rounds to nearest, which should probably match what the decimal parse would give.

There are edge cases to check. Empty or blank text, a lone "-", "abc" and "1e3" now return through the new path. ".5" and anything over 18 digits fall through to the old path. Full-width digits must still count as no digits. In the same spirit, BatchSerial should store each non-serial element's text once and rebuild only the serial part in Number. The per-unit benchmarks can run 5 times instead of 3 to steady the timings. A test should cover all of these inputs, including the 18-digit and 20-digit values.